The running piece count lags on long lines. A line longer than 4094 bytes with no line feed yet adds no pieces until its feed arrives or the input ends, so progress stalls on such lines. Each piece should count in the read that completes it, including one ended by its 4094th byte.

Today `piece_count` keeps the length of the open line in `open_line`. The count goes up only when a line feed is seen. At that point the long-line path adds the extra pieces hidden in the line, `(open_line + first - 1) / piece_limit`. With no feed, the chunk just adds its size to `open_line`. `pieces_at_end` then rounds the remaining line up into pieces. Every total comes out right in the end, but a piece that is full at its 4094th byte is counted late. So progress reported between reads stops moving on a long line.

I'll track the open piece instead of the open line, and keep it always below `piece_limit`. When a feedless chunk fills the open piece, I count the piece at once and subtract `piece_limit`. This probably relies on a chunk being shorter than a piece. Because of this, the long path must run when the chunk reaches the limit exactly, not only when it goes past it, so the test in `translate_block` becomes `>=`.

The formula that handles the first feed stays valid. The open piece is still below the limit, so at most one extra piece can sit before that feed. `pieces_at_end` becomes `pieces` plus one if any bytes remain open. I still need to check how the tail shorter than a chunk is handled.

The model should expose its complete count and its open count, so tests and the fuzzer can compare `pieces` after every read, not only at the end. That must hold for step sizes near 128 and near 4095.